SetTile maps a huge negative float coordinate (and exactly -2147483648) to the far positive side, as if it lay past the right or bottom edge. Out-of-range coordinates should stay on the side they came from: very negative means far before the grid, very positive or NaN means far past it. The pixel-to-cell lookup and the cell-coordinate path should share one rule for this, so the two cannot drift apart.

Today there are two near-identical helpers. CellIndex returns 0 for negative pixels, divides by tileMap.tileSize and truncates. CellCoordinate, used by SetTile, truncates a float cell coordinate. Both guard the int range with one combined test, !(v > -2147483648.0f && v < 2147483648.0f), and return kFar when it fails. That single kFar is positive, so -1e10 lands on the same sentinel as +1e10. grid.Holds probably rejects both, so the cell is likely not written either way. Still, a negative coordinate that reports itself as far positive is misleading. It is also a trap for any later caller that compares the value instead of only testing it with Holds.

I'll merge the two helpers into one truncating helper that splits the check. Values at or below -2147483648.0f give -kFar. Values not below 2147483648.0f give kFar, and writing the test as !(v < ...) sends NaN there too. Everything else goes through TruncateToInt. CellIndex keeps its early return of 0 for negative pixels and calls the helper on the quotient, so its results do not change. SetTile calls the helper on x and y directly. Nothing in the file uses <cmath> now, so I'll drop that include, though a full build should confirm it. Tests should cover SetTile with -1e10, -2147483648.0f, 1e10 and NaN, where the grid is left untouched, and ordinary in-range writes, where the coordinate is truncated toward zero. CellIndex should still give 0 for negative pixels and kFar for huge or NaN quotients.